The form's command buttons (Calculate, the graphs, Properties, Homepage) turn themselves on as soon as anything connects to their signals, even a test spy or a stray listener. They should stay disabled until the holding window actually says it serves those commands. Otherwise a form nobody serves offers clickable buttons that do nothing.

Today CVesmiraView overrides connectNotify. It compares each newly connected signal against a table of six signals, calculateRequested through homepageRequested, and enables the matching button. This ties "served" to "someone connected". Any connection counts, including a QSignalSpy in a test or an unrelated listener, so that inference is wrong. I could filter connections somehow, but Qt tells the sender nothing about who the receiver is. An explicit call is simpler. I'll add a public EnableServedButtons that enables all six buttons. CMainFrame::ServeFormButtons calls it once it has wired every handler. The connectNotify override and the QMetaMethod include go away, and the class comment gets updated.

Enabling happens all at once now, not button by button. That matches how ServeFormButtons connects all of them together. The test should show that connecting a spy to calculateRequested leaves calculateButton disabled, and that calling EnableServedButtons enables it.